The multipart part loop is tied to the whole `upload` component. It reaches into its private members (`request_`, `upload_path_`, `num_of_uploaded_files_`) and calls its extension check directly. Because of this, the loop cannot be built or tested without a fully set-up component, and the component has to expose its internals to it. I want the loop to depend only on what it actually reads and fills, so each side can change and be tested on its own.

Today `MultipartUpload` holds an `upload&` and takes `UploadedFiles()`, `FormItems()` and `Form()` from it in its constructor. During parsing it uses `owner_.request_` for the query string, `owner_.upload_path_` for the temporary base and the final path, and `owner_.IsExtensionAllowed` for the name check. It reads and writes `owner_.num_of_uploaded_files_` around each commit. So the header needs only a forward declaration of `upload`, but the source needs the full class and access to its private fields. I plan to give the constructor a small aggregate with those exact pieces: a `Request&`, the directory as a string ending in "/", a `std::function<bool(std::string_view)>` for the extension rule, the three `Collection&`, and an `int16_t&` for the count. I prefer this over an abstract interface the component implements, because an aggregate of references keeps the call site plain and lets a test wire in a temporary directory and a lambda.

`GetHeaderParam` also moves into its own header, and the now unused `Contains` helper goes. With the private access gone, the owner can probably drop its friendship, but that needs a look. The component's call site must build the target. The count keeps its copy, increment, commit, write-back order, so a failed commit still leaves the owner's count unchanged. Tests should cover a refused extension producing `kExtensionRefused`, stored paths landing under the given directory, and the counter rising once per committed file.